When the host hands an export an empty packet, whether null or of no characters, the failure reads "Cannot perform this operation on a closed dataset". That message describes an internal state and gives the user no hint of the cause. Exports should refuse an empty packet up front, with a message that says the packet is empty.

Today an export copies the host's packet with CopyWide and loads it as it is. An empty BSTR loads nothing and leaves the data set closed. The first field access then fails with the closed-dataset error. That is what the export tests expect for empty.xml, and what WriteOrders(nullptr, ...) reports. I could catch the closed-dataset error later, but it can arise for other reasons too. So I'll check at the boundary instead: a CopyPacket helper next to CopyWide that throws rtl::EPacketError "Invalid data packet: the packet is empty" when SysStringLen is 0. That covers a null BSTR as well as a zero-length one.

The export entry points probably need to switch from CopyWide to CopyPacket for the packet argument. Each one still needs a look. The expectations for empty.xml in the netorders, mazorders, eurotransfer, mcashlink and textorders tests, and in the project unit test, change to the new message. A contract test should check that both nullptr and a zero-length BSTR are refused with that exact message, and that a real packet such as "<x/>" comes back unchanged.